The recovery file is written on the window's thread after an edit, so on a large project (the 4096-row benchmark) the window freezes for the length of the write. Only a copy of the project should be taken on the window's thread, and the write itself should happen elsewhere. The benchmark should report both times separately so we can see how long the window is actually held.

At present, the timer's timeout calls WriteRecovery, which writes the file synchronously. The benchmark times an edit together with that call and prints it as a single logic_ms figure. The document is getting a two-step API instead: BeginRecoveryWrite hands back a RecoveryWrite holding copies of the project, and RecoveryWriteDone records the outcome. The window will start the write on a single-thread pool. So the benchmark has to measure the two steps the way the window now splits them. I time the copy, which is what still blocks the window, separately from Run, which a worker does. Then I print the median of each as window_ms and worker_ms. A shared median helper like MedianMs won't fit, because one loop has to yield two timings that belong together.

For edge cases: BeginRecoveryWrite may return nothing, for example when no recovery file can be had. In that case I skip the write and record no write time. I guard the median so that an empty write list prints zero. Each iteration still edits kMiddle first so that a write is due. I also call RecoveryWriteDone after every write that begins, to clear the in-flight flag, because otherwise every later Begin would return nothing. The document test, not this benchmark, covers the generation logic: a write that finishes after a save removes its file, and a change made during a write leaves recovery still due.